Each poll tick decodes dozens of GPS sentences, and every one of them posts a separate "sentence received" notice to the windows. The notices pile up and only ever flash the data LED. Nothing more is learned after the first, so the queue should carry one notice at a time.

Right now Broadcast forwards every message straight to BroadcastMessage. A poll tick decodes many sentences, so many WM_GPS_SENTENCE notices go out. In the main frame's customEvent, each one just calls DrawLed(true) and restarts the LED flash timer. That is the same effect repeated many times. All the notice says is that data is flowing, so while one is still undelivered, another adds nothing. I'll add a member flag, m_bSentenceNoticeWaiting. In Broadcast, std::exchange, which needs <utility>, sets the flag and returns its old value; if it was already set, Broadcast returns without sending. customEvent clears the flag when the notice arrives. Other message types are not touched.

Going by the frame's own handling, the condition is that the main window has had the notice. So I clear the flag in the frame's own customEvent rather than track every receiver. Other windows may then see fewer notices. That is acceptable only if they also treat the notice as "data is flowing", which still needs a look. One edge case: if a notice is ever dropped undelivered, the flag stays set and suppresses the rest. A test should broadcast several sentences before the event loop runs and count one delivery, then broadcast again after delivery and see the next one go through.